The XML reader's guards against oversized documents scan the raw bytes, but the reader decodes the text as the XML declaration says. A document declaring another encoding, such as UTF-7, can carry markup the byte checks never see. Such documents should be refused with a clear reason, and plain UTF-8 or US-ASCII declarations in any letter case should still be accepted. A second need: very long lists, such as the connected-users list, are held whole in the tree and count fully against the element limit. They should be readable one entry at a time, so their cost stays bounded.

Before the reader runs, parseXml refuses oversized documents and documents with a NUL byte, then calls attributesWithin, which scans the bytes to bound attributes per tag and namespace declarations overall. Its comment says that with no NUL the markup is ASCII. That holds only if the reader decodes the bytes as UTF-8, and it does not always: it honours the encoding named in the declaration. In UTF-7, "+AD0AIg-" decodes to '="', so a tag the scan sees as having no '=' at all can reach the reader with hundreds of attributes. The byte checks and the reader then look at different text. The fix is to require that both see the same thing before attributesWithin runs.

I will add a public xmlEncodingProblem and call it in parseXml right after the NUL check. It refuses invalid UTF-8 first. Then it skips a byte order mark and looks for "<?xml" at the very start, since the reader takes a declaration only there. Inside the declaration, up to "?>", it finds "encoding" ignoring case and reads the form the name must take: optional blanks, '=', optional blanks, then a quoted name. Any other form gets its own message, because guessing what the reader would make of it is exactly what I want to avoid. It accepts UTF-8, UTF8, US-ASCII and ASCII in any case and refuses the rest. A second "encoding" in the same declaration is refused too, since I cannot be sure which one the reader honours. The name goes into the log only if it is at most 40 characters of letters, digits, '-', '_' or '.'; otherwise the message gives just its length. That keeps control characters out of log lines. The NUL comment in the header changes to call NUL simply forbidden in XML.

While in attributesWithin, I want to fix how it finds each attribute's name. declaresNamespace currently walks backwards from every '=' over blanks and then over non-blanks. In a long unbroken run with many '=' signs, that rereads the run once per sign, probably quadratically. I will track the current word and the last finished word going forward instead. Blanks end a word, and a quote or '=' clears both. The name is the word in progress, or the last word if blanks come before the '='. What the reader would refuse anyway, such as a missing blank between attributes, may be miscounted, and that costs nothing.

The second need is streaming. I will add an XmlHandOff with a depth (the root at 1) and a take callback, plus a parseXml overload that accepts it. When an element at that depth closes, it goes to take along with the elements holding it, and it is not kept in the tree. The element count becomes "held": it is recorded when an element at the hand-off depth starts and restored once that element is handed off. So maxElements bounds what is held at once. I have to keep the existing check equivalent: incrementing and then testing above the limit is the same as testing held against the limit before incrementing. The hand-off is active only if depth is positive and take is set.

ConnectedUsersCommand::readList then needs to become a reader fed entry by entry, with the participant cap, the own-ID search past the cap, and the avatar limit kept as they are.

Tests should cover UTF-8 with and without a BOM, lowercase and single-quoted names, "UTF8" with blanks around '=', and US-ASCII and ASCII, all of which parse. They should also check the exact messages for UTF-7 hiding 300 attributes, single-quoted utf-7, IBM037, Latin-1 after a BOM, a name with control characters, an unquoted name, a name given twice, and invalid UTF-8.